The teacher plan list drops joint-item lines. A later teacher's line such as "(2) 初^一.2>语文_2=陈建国" has text after its count, so it never shows or counts down as lessons are placed. Such lines should list by their count and count down like any other. The editing view's plan list has the same fault.

Scheduler::TeacherPlanLines splits each line at its first "_" into item and total. It then calls toInt() on the whole remainder. For a joint item the remainder is "2=陈建国", and toInt() fails and returns 0. The remaining count is therefore never positive, and the line is dropped. ModelTeacherWeek::RecountPlanList has its own copy of the same loop with the same flaw. Fixing only one copy would leave the other wrong, so I'm moving the logic into one sched::RemainingTeacherLines helper next to CountPlacedLessons in PlacementRules. Each caller passes a std::function for the placed count, because the scheduler uses rules.CountPlacedLessons and the view uses m_model.CountPlacedLessons.

The helper reads only the leading ASCII digits after the "_". It checks for code points below 128 so that other Unicode digits are not taken, and then subtracts the placed count. A line with no "_" keeps the old behaviour of an empty item and the whole line as its total. The view caller still prepends its empty first row and passes lines.mid(1). A test should show a "_2=陈建国" line listed as "_2" and going to "_1" after one placement.